The metric declarations in declareProgramMetrics, and several other files around the metrics and status-page code, are wrapped by hand in a way that does not match what the project's formatter produces. Some lines run past the column limit, others are split where they would fit, and continuation operators sit at the ends of lines in some places and at the starts in others. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

declareProgramMetrics currently declares the counters, histograms and the gauge with hand-chosen line breaks. The kJobs call puts the name and the first half of the help text on the opening line and packs the label list after the label name. The kLinkReopens call is kept on one line even though it runs past the column limit. The kAnswering gauge is split over two lines even though it fits on one. Running the formatter over the file corrects all three, and I want to accept its result exactly rather than re-wrap by hand, so the next run leaves the file untouched.

The risk in a pure reformat is changing meaning by accident. The help strings are built from adjacent literals, so I need to check that each piece keeps its text, including the trailing space in "by the exit code their result " before "file gives". The label values "0" through "3", the label name "exit_code", the histogram bounds and the gauge's initial 0 must all stay the same. The same care applies in the other files. Reflowing the Prometheus text builder, the status-page HTML literal with its .arg call, the Content-Security-Policy header and the aligned comments in JobRecord must not alter any byte they produce.

I am not adding a test, because nothing observable changes. The existing tests are the check. The Prometheus text expectation and the jobRecordFromResult case are reflowed too, but their string contents have to stay identical, and they should pass unchanged. The formatter, run again over these files, should report nothing left to change.